The regression tests for the summary have grown long and repetitive. The exact-reference summary test names every case by hand, repeats a trace per column, and routes every comparison through helper pairs. The zero-quotient test spells out a switch over every statistic kind, and a handful of forced-intercept cases overlap. I want these tests shorter and easier to read, with the file's header saying plainly that the summary is checked against the exact reference. They should still pin every summary statistic to 25 digits, check each coefficient's sign, and cover the kind each statistic takes when a quotient divides by zero.

Today the exact fraction type `Frac` has four free operator functions defined after the struct. Beside it sit two helpers: `agrees`, which takes a `Dec` and a `Frac`, and `squared`, which turns an `x_num` into the square of its value. Every call in the summary test therefore reads `agrees(value_of(...), ...)` or `agrees(squared(...), ...)`. The noise is in the callers, not in the arithmetic. I'll move the four operators into the struct as one-line members with the same formulas. `agrees` will take the `x_num` directly, plus a `squared` flag that squares the value before comparing it. Every check then shrinks to `agrees(sm.field, expected)` or `agrees(sm.field, expected, true)`, and `squared` goes away. The comparison itself, `order(f.num) - order(d * f.den - f.num)`, stays exactly as it is.

The summary test carries a `name` string in each case only to feed `SCOPED_TRACE`. The rows and the degree identify a case well enough: the line, the plane, the cubic, and the cubic through zero differ in row count, degree, or intercept. So I'll drop the field and trace a message built from `c.x.size()` and `c.degree`. The two cubic cases share both values, which is a small loss, but a failure still points to one of two cases. I'll also remove the per-column `SCOPED_TRACE` and stream `k` onto each of the three column assertions instead, so the column still shows on failure.

Inside the loop, the repeated `from_int(n)` and the literal one `Dec{false, "1", 0}` clutter the arithmetic. I'll name `one` and `nn` once as fractions next to `vr`. Then the adjusted R² expectation fits on one line as `one - vr / vy * (fitted ? nn - one : nn) / df`, and the separate `lost` temporary is no longer needed. It is the same quantity as before. I'll keep the sign check's meaning and only drop the redundant parentheses around `e.num[k].neg != e.den.neg`, since `!=` binds tighter than `?:`. The comment above the test also gets tightened without changing any formula it states.

In the zero-quotient test, the `code` lambda maps each `Stat` to one letter through a switch. I'll replace it with a loop over pointers to the seven statistics. Each one gives '0' for a number whose `ndgt` is zero and otherwise indexes `"nuimf"` by `st->kind`. That indexing only works if the enumerators of `velmar::Stat` are declared in the order number, undefined, inf, minus_inf, forced, starting at zero. I still need to look at the header to confirm that before relying on it. If the order differs, the expected strings would silently stop matching what they mean.

I'll also drop the three-row case with intercept 2.0 and kinds "nffnnnn". The forced markers on the intercept's standard error and t value are already exercised by the "0ff0iin" and "uffuuuu" rows, so I judge it redundant. Still, I should check it doesn't cover a path the other rows miss, namely a forced intercept with a finite F and a finite adjusted R² together.

Afterwards the summary test should still fail if any statistic drifts below 25 agreeing digits or any t value carries the wrong sign. The zero-quotient test should still produce the same kind strings for the remaining cases.